The app-shell scenario tests each repeat the same setup: build a scenario runner, install the demo app, run a scenario file into a temp output path, check the exit code, and split the JSON-lines log into events. One test inlines the parsing and the next uses a free-standing helper that sits in the file between the tests. Adding another scenario test means copying this block again. Running a scenario and getting its events back should take one call from any test in the fixture, and the first test should fail clearly if the log turns out to be empty.

At present, MenusAndURLCommandsFromTrustedAndRefusedSenders builds a platform::sim::ScenarioRunner, calls app::installDemoApp, runs "scenarios/app_shell.json" with ASSERT_EQ on a zero exit code, and parses each log line into nlohmann::json by hand. AFirstRunLaunchedByAURLOpensTheTabItNames repeats the runner setup for "scenarios/launch_by_url.json" and then uses parseLog, a free function defined between the two tests. That is two copies of the runner boilerplate and two ways of reading the log. The step registration for launchURLs and deliverURLs is also being merged into one reader of urls/senderPid/tokenPid, so these tests are a natural place to tidy at the same time.

I'll make AppShellScenarioTest a real fixture with a protected member that runs a scenario into a given path and returns the parsed events, and I'll delete parseLog. One catch is that ASSERT_* cannot be used in a function that returns a value, so the helper has to use EXPECT_EQ on the run result, still streaming err.str() so failures stay readable. The downside is that a failed run no longer aborts the test at that point. The caller then gets whatever events were logged, which may be none. The first test indexes events, including events.back(), so I add ASSERT_FALSE(events.empty()) right after the call to keep a failed run from reaching undefined behaviour. The second test only loops over the returned events, so an empty result there ends as ordinary expectation failures further down, not a crash.

The output path stays with each caller through uniqueTempPath("out"), so the fixture doesn't decide where files go. What the tests assert about events such as urlCommand, and the final runFinished, is unchanged. The tests should still pin down a zero exit code, a non-empty log for the app-shell scenario, and the same event sequence as before.